Saving a scheduled report's settings with no form or no settings panel goes ahead today. The row written names no panel, so a later run restores nothing from it. Saving without the form or panel should fail with a clear error and write nothing. Turning saving off (deleting) should still work without a panel.

Today GravaAgenda goes straight into AbreAgenda and writes the row, whatever PForm and PPai are. The row's PANEL column comes from the panel, and the configuration is read from the controls under it. With a null panel the saved row carries no panel name, and a later run has nothing to find or restore from it. Skipping the save silently would hide the mistake from whoever configured it. So I'll throw an Exception naming the menu and counter, with the message in Portuguese like the rest of the program. The check goes before AbreAgenda, so nothing is opened or written. It applies only when PGravar is true. Deleting the row only needs the menu and counter, so a null panel must still be allowed there.

The unattended caller, ExecutaAgenda, now catches std::exception and writes the reason to the log instead of showing a dialog. That should handle this throw, but it needs a check. A test should assert that saving with a null panel throws and that GER_AGENDAMENTO stays empty. It should also check that a valid save followed by a delete with a null panel leaves zero rows.